Skinned line-edit cells look the same whether they have keyboard focus or the mouse is just passing over them. Both put the cell in its hot state, so users cannot tell where typing will go. Focus should keep the full hot look, and hover should give a lighter highlight instead. Cells standing for the lesson going on now or coming next should also carry a visible mark when painted.

In TsSkinStyle::drawPrimitive, the PE_PanelLineEdit branch treats focus and mouse-over the same. Either one, on an enabled cell, paints the control with SkinState::Hot. That is why a hovered cell cannot be told apart from the focused one. I want focus to keep SkinState::Hot. Hover should paint the normal state and then lay a light on top with paintHoverLight over option->rect, using the section from the look. Hover only counts when the cell has no focus. A focused cell under the mouse stays plain hot, so the two layers never stack. A disabled cell gets neither.

TsEdit now holds a LessonMark, so the same branch can draw it. It does this only when the widget really is a TsEdit, checked with a dynamic_cast, and calls paintLessonMark with the skin and section. I pass an inset of 2 when the cell is focused and 0 otherwise, probably so the mark clears the focus frame. The new includes are LessonMarkPainting.h and TsEdit.h.

The existing hot-on-hover test has to be split into two answers: whether the cell is hot, and whether it is lit. It should cover focus together with mouse-over and expect hot but not lit. The lit image is the normal section image with half of the section's hotColor filled over everything but the outermost ring. A real cell that is under the mouse, without focus, should render that lit colour at its centre.